The frame statistics only keep running totals and extremes (deltaMin/Max, minElapsed/maxElapsed) and print them line by line. They are gone when the run ends. A run should keep every measured frame interval and duration so that it can end with a summary and a report giving percentiles, low-fps figures and late-frame counts.

Right now this header declares the per-frame counters as globals: ticks3, curtick, pretick, the delta trio, the elapsed trio and their counts. The measuring code only updates these as running min, max and current values and prints them. Frames inside the warm-up count are not measured. A min and a max cannot give a p99 or a 1% low, so I need a store that holds every measured interval and duration. That store is FrameFigures, which holds two histograms and a late counter. I will declare it here as the global frame_figures next to the other counters, because the measuring code that fills it already reads and writes the globals this header declares.

I keep it a plain global and do not thread a reference through begin_frame and end_frame, which stay as they are. That matches how the rest of this state is kept. The header needs figures.h for the full type. In the measuring source, the file will define frame_figures and measure() will call add_frame with the requested interval, deltaTick and curElapsed. That way the histograms see exactly the frames the printed statistics see, and warm-up frames never reach them. A test should check that add_frame counts a frame as late only when the interval is above 1.5 times the requested one, and never when no interval is requested. It should also check that fps_mean is 0 when no frame was measured.